The lifecycle test that opens and closes clients while the simulated robot streams asserts on `states()` immediately after a client is built. At that moment the first sample may not have arrived yet, so the test can fail by chance. It should wait for data, then check that the arm's state is cut to the expected size.

Today, each of the 100 cycles constructs a `Client` and asserts at once that `states()` holds exactly one group. That only works if a sample has already been received by the time the constructor returns, which nothing promises. Whether it passes is up to thread timing. I'm also reworking how the stream data is cut into per-group states, pulling it into a static `CutStates`. So counting groups is too weak a check; I also want to confirm that what comes back for `JointGroup::ARM_1` has the seven joint positions the sim publishes.

I'd rather poll with `test::WaitFor` than add a fixed sleep, which is slow and still racy. Making the `Client` constructor block until data arrives would change behaviour that users see. If `ARM_1` were somehow missing, `at()` would throw, and that still fails the test loudly. The log expectations stay as they are, so the test still pins 200 info lines ending with the exit message.